Two Xvfb-backed test suites, the input-system one and the WinApi message one, each carry their own copy of the same plumbing. Each has a suite-wide X server and a skip reason in static members defined outside the class. Each has a show-and-wait-for-keyboard-focus loop in SetUp and a deadline-bounded polling loop. The copies have already drifted: one re-declares its own deadline and one also waits on the app being active. The shared setup should live in one place that both suites use, so that server lifetime, skipping, focus acquisition and polling behave the same everywhere.

In this file the XvfbInput fixture derives from ::testing::Test. SetUpTestSuite starts a QelTest::XvfbServer into a static unique_ptr and copies its SkipReason into a static string. TearDownTestSuite resets the server, and the statics are defined at namespace scope after the class. SetUp skips when the reason is non-empty, builds the window class, render window and InputSystem, then calls ShowWindow and SetForegroundWindow. It then spins WaitFor until SDL_GetKeyboardFocus matches the SDL window and system->IsAppActive(), calling SetFocus on each miss. WaitFor itself runs RunFrame until done() or QelTest::XvfbDeadline, sleeping 5 ms between tries. The sibling WinApi suite repeats all of this, with a local Deadline alias and without the active check.

I'll put that into a shared base, QelTest::XvfbFixture, in a new XvfbFixture.h. It owns the server lifetime and exposes SkipReason(), a PollUntil(step) that repeats a step-and-check lambda until the deadline, and ShowWithKeyboard(handle, pump, extra). ShowWithKeyboard shows and foregrounds the window and pumps until SDL focus lands, re-asserting SetFocus while it waits. It also requires an extra readiness predicate. Passing both a pump and a predicate keeps the helper ignorant of each suite's loop. Here the pump is RunFrame and the predicate is system->IsAppActive(), which preserves today's stricter condition. The WinApi suite passes Receive and a predicate that is always true. An alternative is a virtual hook for frame pumping, but lambdas keep both fixtures' existing member functions unchanged and avoid templating the base.

WaitFor keeps its signature and becomes a thin wrapper that runs RunFrame and then done() inside PollUntil. Its callers need no edits. The static server and skipReason members go away along with their out-of-class definitions. The include switches from Xvfb.h to XvfbFixture.h, and SetUp reads SkipReason() from the base. The base probably pulls in Xvfb.h itself, and RunTool should still resolve, which is worth checking. One edge case: a skipped suite must never reach ShowWithKeyboard, so the skip check stays first in SetUp. The focus assertion keeps its message, "the window never got the keyboard focus".

No new behaviour is added, so the existing key-repeat and click tests are the check. They should still pass on a machine with Xvfb and xdotool and still skip cleanly without them. Focus must be gained before events and unconsumed are cleared, so no stray focus events leak into expectations.